The node-array allocators have almost no tests. The only existing check confirms that one corner slot of the symmetric shapes starts out null. Nothing checks that the plain allocator and the nested symmetric ones give every slot exactly once, with no shared rows and no rows that are too short. Nothing checks that the free routines release every level and null the caller's pointer, or that empty arrays and repeated frees are handled. I want tests that pin all of this down so a regression shows up as a failure or a sanitizer report rather than as silent memory corruption.

Today the tests for these arrays call expression_sym4alloc, read one slot, confirm it is nullptr, and free the array. That check would still pass if rows were aliased or if a level were short by one, because every slot reads null at the start. To catch those faults I need to write to every slot and then read every slot back. The symmetric shapes store only non-increasing index tuples, so the row at index i of each level has i+1 entries below it. I plan a recursive walk over any nesting depth, written as a template on the pointer type, that recurses into level[i] with top i. When it reaches the Expression** level it uses if constexpr to treat the entries as leaves. The first pass checks each leaf is null and writes a distinct address taken from a static array of Leaf objects. The second pass, starting from the same counter, expects the same addresses back. If two slots shared storage, the later write would overwrite the earlier one and the read-back would fail.

Counting the slots also checks the shape. For k indexes over n components the count should be C(n+k-1, k). That gives 20 for the triple with n = 4 and 21 for the quintuple with n = 3. The static pool of 32 Leaf objects covers both. I compare addresses only and never dereference them, so the objects just need to be distinct. I choose sym3 and sym5 because sym4 already has its corner test, and these two cover an odd depth and the deepest shape.

An overrun past a short row, or a level the free routine forgot, would not show up as an assertion. The sanitizer build should catch those, so I say that in the comment instead of trying to check it by hand. After each free I expect the pointer to be nullptr, since the free routines appear to clear the caller's pointer.

The flat case is simple enough to write inline: expression_allocate with 5 entries, write, read back, free. After the free the pointer should be null, and a second expression_free on it should do nothing. For n = 0 I allocate and free both a plain row and a sym3 array, so that the empty case is still released cleanly and the triple ends up null. I need to include type_traits for std::is_same_v. No production code changes.